Hosts often close idle SFTP connections. When that happens during a pause, the SFTP client's next action, such as listing the folder, fails, and the user has to connect again and find their way back. The client should log in again on its own with the credentials it was given and return to the folder it was in. It should tell the user the connection was restored. A connection the user closed must stay closed.

Today SftpClient::connect does socket, handshake, host-key check, authentication and SFTP init in one block, and on each failure after the socket is open it calls close(). The password lives in password_ only for keyboard-interactive prompts during login. Nothing keeps the address and user, so a session the server has dropped cannot be rebuilt. I'll keep the address, user and password in an optional login_ while logged in, which matches the FTP client keeping them in libcurl. I'll split the login steps into openSession, which releases only the session on failure and leaves login_ for the caller to keep or drop. connect clears everything on failure. A relogin path can then reuse openSession and go back to current_. The success is reported through takeNotices as "Verbindung wiederhergestellt". A mutex guards the notices, since they may be taken from another thread. The keyboard-interactive callback reads login_->password. close() must reset login_ so a user's close stays final.

The test needs the server to drop connections on request. The test server will watch for a drop file, close every connection, and remove the file. The test checks that after a drop, findFiles in "sub" still lists inside.htm, that the notice appears once, and that the auth log has four lines, meaning exactly two logins. After close(), findFiles fails with 12007.